The command that locates the status file prints only the status path. A person who suspects two programs of the family are not sharing locks cannot see which temp folder this program uses, or what chose it. They need that to compare it with the other program's folder, and scripts that read standard output must keep getting just the status path.

Today LocateStatus calls STATUS::LocateStatus() and prints STATUS::StatusPath() to standard output, and nothing else. Programs of the family only meet on their locks if they agree on the temp folder. This matters more now that a Windows program can be started under Wine with XEB set to the temp folder. When locks fail to meet, the first thing to check is which folder each side derived. I will report Data::TempDir() on standard error, so standard output keeps the single line that scripts depend on.

I also want to say what chose the folder. I check XEB, TEMP and TMP in that order with platform::EnvironmentValue and take the first that is not empty. If none is set, I name "the program folder". That order is probably the same one TempDir itself uses, which I still need to confirm, or the label could mislead. An empty variable should count as unset. This needs the databank and platform path headers. A test should pin down that standard output is unchanged and that the standard-error line names XEB when it is set.